Volume for audio capture and playback is applied only by our own code scaling samples. On sound servers where each stream has its own volume, that control goes unused. I want it used where it exists, with a fallback to scaling samples elsewhere, and the desktop's master output volume never changed.

Right now CaptureDevice and PlaybackDevice expose rate(), channels(), drain and stop, reset and close, but nothing about volume. Any gain therefore has to be applied by scaling the samples outside the device. That ignores sound servers that give each stream its own volume. Using that control would probably let the server's mixer and the user's own volume controls reflect our level, and it would save us rescaling every sample.

I'll add a virtual setStreamVolume(float gain) to both base classes. Gain is linear, with 1 meaning as captured or as written. By default it returns false, so existing backends compile unchanged and the caller knows to apply the gain itself. Backends that have a stream volume override it and return true. I chose a bool return over a separate capability query because it answers in one call whether the gain has been handled. The comment must state that the desktop's output volume is never touched, because a backend could easily set the sink volume when it should set the stream's.

The callers still need a look. Each one has to check the return value and skip its own scaling only on true, otherwise the gain gets applied twice. Tests should pin down that the default returns false and that the caller then scales the samples, and that a backend that accepts the call leaves the samples unscaled.